The printf calls in the Read command that print dictation and author fields are wrapped at a narrower width than the project's formatter now uses. Reflow them to the current line-length setting so the file passes the format check and stays consistent with surrounding code.

In Read, two printf calls spread their argument lists over extra lines. The dictation call puts c.dictation.priority alone on a continuation line, and the author call wraps after a.phone. These breaks look like they came from a tighter column limit than the one the formatter now enforces. Under the current limit, the dictation arguments fit on one continuation line, and the author arguments fit through a.cell.c_str() before wrapping a.fax.c_str(). I'm only reflowing. The format strings, the argument order and the argument count all stay the same, so the output is byte-identical.

I could re-run the formatter over the whole file, but I want to avoid touching unrelated lines. Other files probably show the same drift and may need the same treatment, which is worth checking with the format tool. There is no behaviour to test. The useful checks are that the formatter reports this file as clean and that the existing Read tests still pass unchanged.